The gzip expansion tests define their own helpers for building an in-memory gzip member and for reading a whole file back into a string. Other tests that need gzip fixtures would have to copy these helpers again. The goal is a single shared copy that any test can use, and this test file should keep behaving exactly as it does now.

Right now this test file keeps two helpers in its anonymous namespace. GzipMember runs zlib deflate with windowBits 15 + 16, which produces a gzip wrapper, at level 6. It sizes the output from deflateBound plus some slack and uses EXPECT_EQ to check that init returns Z_OK and that deflate returns Z_STREAM_END. ReadAll opens a file in binary mode and slurps it through an istreambuf_iterator. Neither helper depends on anything specific to this test, so they belong in a shared support header next to elevation_reader_support.h, in the same testing namespace where TempFolder already lives.

I'll move both helpers into a new gzip_test_support header and bring them into this file with using declarations. The call sites then stay as they are. The bodies should move unchanged, so the EXPECT_EQ checks still fail the calling test if zlib misbehaves. That means the shared header needs gtest, zlib, fstream, filesystem and iterator includes, and the functions must be inline to avoid ODR clashes. I'll also check the build files so the header is reachable. This file still uses zlib directly elsewhere, so its own zlib include stays. There is no new behaviour for a test to pin down; it is enough that the existing tests still pass.